If the connection is in ASCII mode, for example after a caller sends TYPE A, then fileSize() sends SIZE as it is. Servers refuse SIZE in ASCII, or return a size that is not the byte count, so the lookup fails. fileSize() should always report the file's binary size in bytes, no matter what transfer type the session is in. The documentation should say so, and a test should cover the case.

Today FtpConnection::fileSize checks that the line has no line breaks, calls d->usable(false), and exchanges "SIZE name". It does nothing about the current transfer type. Any earlier command that left the session in ASCII (a raw command("TYPE A"), or an ASCII transfer) means SIZE is asked in that mode. Servers commonly answer 550 there, and we then report false. The number callers want is the byte size, which is only meaningful in binary. My fix is to call d->setType('I') between usable() and the exchange. This probably reuses whatever type bookkeeping the transfer code already does, so it costs nothing when the type is already I. I prefer this to guessing the type from the reply, or to asking callers to switch first. I'll put a one-line comment in the code and widen the header comment on fileSize to say it sends TYPE I when needed.

The scripted test in RestartOffsetsHashesSizesAndFileTimes should pin down three things. First, asking again after the earlier SIZE calls sends no extra TYPE, since the script expects none. Second, after the caller sends TYPE A through command(), the next fileSize sends TYPE I and then SIZE f.bin. Third, that call still yields 10. The script therefore expects TYPE A, TYPE I, then SIZE f.bin in that order, before the existing MFMT step.